The characterization file tests re-derive the binary layout by hand. They read words at fixed offsets and compute record positions from header and record sizes, which the solver's own tests already own. The correspondence XML is checked only at a few list entries. A layout change breaks tests here that are not about this tool, and most of what the tool actually writes goes unchecked. I want every file the tool writes compared byte for byte with a reviewed checked-in file. That covers both byte orders, the no-limits case, an empty characterization and the bone correspondence file.

Right now the characterization file test carries its own ReadAll, WordAt, FloatAt and ExpectGolden helpers. Only two outputs are compared with checked-in files: the little-endian file with limits and the one without limits. The big-endian file is checked by reversing every word of the little-endian one. The rest is spot checks. One is a size of 872 plus 120 per joint. Others read usage words at 8 plus 4 times a node id. LeftForeArm's record is located by counting the used nodes below id 10 from 856. The empty case checks the zeros and the two flag words. The correspondence file is parsed with QDomDocument, and only its root tag, the kept notes, the position of the list, its length and three names are checked.

Those offsets are knowledge of the word layout, and the layout belongs to the solver, which writes it. The comment I want at the top says the layout is pinned in the solver's blob test, so I should confirm that test really covers header size, record size and flag placement before I drop these checks. As long as both places encode the layout, changing it means fixing tests in two places. Meanwhile the XML check leaves most of the list and the document's formatting free to drift.

So the test becomes one comparison per output. These are the little-endian file, the bones XML, the big-endian file, the no-limits file, and an empty characterization with one knee inverted. ReadAll and ExpectGolden move into a shared header, because the naming template test wants the same thing for its template XML and otherwise each file keeps its own copy. I could keep the word checks next to the golden comparisons as an explanation. But then they still duplicate the layout, which is the problem. Instead, the comments say what the golden bytes contain: usage 7 on LeftForeArm, the right elbow's flag, 1s and zero limits without rotation limits, and an empty file being the header, zero usage and flags. A separate big-endian golden also replaces the reversal loop. It pins the same thing more directly and reads as plainly as the others.

Order matters in the single test. The correspondence file has to be seeded with a stale list and a notes/author entry before the first Write, and it has to be read right after that Write. The golden then shows that other content survives and that the list moves to the end with an entry for every slot. The later Write calls probably rewrite the same paths, which is fine because each result is taken as it comes back. ClearAll and ToggleInversion(3) mutate the model, so the empty case must run last. Per the comment, inverting one knee sets both knees' flags, and the golden will pin that. The joint names in the XML come from the fixture rather than the temporary directory, so the file should not depend on where the test runs. That still needs a glance at the generated output.

Beyond the test itself, I need the shared golden header and new data files for the big-endian output, the bones XML, the empty case and the naming template. I generate them with CT_UPDATE_GOLDEN=1 and read them before checking them in, especially the usage word and limits for LeftForeArm and the trailing flag words. The unused includes go away: QDomDocument, algorithm and cstring.

What the test pins is every byte of every file this tool writes for a known characterization, in both byte orders and with and without limits, plus the content of the correspondence file around its list. The test on unwritable paths stays as it is.